The generated sample game has no rooms that reach the brain maze, the computer terminal with its "falcon" password, or the verse puzzle with its clue area. Each of these screens should be reachable from its own room, so they can be exercised without the real game data.

Today the sample game writer puts five maps in rmap.ls (the test room plus box, phone, lock and study) and four room programs in room.ls. Those lists are written inline, so a new room means editing both literals. I want rooms 13, 21 and 26 whose set-up entry does nothing but open one special screen: row 13, 21 and 26, with first argument 0, 0 and 1, where 1 selects the verse puzzle's clue area. A small table in the header, next to the other sample constants, lists room, row and argument. A helper then builds each room's program ("SPECIAL row a 0", then STOP, plus an empty entry 1). It reuses the box room's world for the map and appends an "rNN.dat" member to both lists.

Reusing the box room's world avoids writing new world data, since these screens don't need one of their own. To support the loop, the two member lists become vectors. If compiling a program fails, the write must fail too, so the helper returns false on an empty program. A test should check that rmap.ls and room.ls contain r13, r21 and r26, and that entering each room opens the expected screen.